The panel check takes its seismic values (ag, S, T1) in a struct named `DatiSito`. The hazard module already has a `DatiSito` for something quite different: the site's coordinates, VN, PVR and Cu. A new form-level computation will use both together, and two unrelated types with the same name make that code hard to read and easy to get wrong. The panel's type should get a name that says it holds the seismic action. Behaviour and messages stay the same.

Today `verifica_pannello` and `controlla_dati` take a `tv::panel::DatiSito` holding ag (a_g / g), s (S = Ss x St) and T1. These are the action values the panel check needs, not the site itself. `tv::hazard::DatiSito` is the real site description. The new form header includes both hazard/sito.h and panel/domanda.h. Its input struct holds a `hazard::DatiSito`, and its result is built from panel results. Anyone reading that code would have to track which `DatiSito` is meant each time. Where both namespaces are brought in together, the names will probably also clash.

I could qualify every use, but then the confusing pair would remain for every future reader. Renaming the hazard type is worse, because it really does describe a site. So I rename the panel struct to `DatiAzione` and reword its comment to say it is the seismic action at the site and the building. The field names ag, s and T1 stay, so the validation messages naming T1 and ag are unchanged. The parameter name `sito` can stay for now.

Everything that names the panel type has to follow: the header declaration, the two function signatures in the implementation, and this test. In the test, `kSito`, the local copy in the `rifiuto` lambda and the pointers-to-member `&DatiSito::T1` and `&DatiSito::ag` all move to the new name. The tests should still show that the start-up panel matches the hand check. They should also show that a non-finite T1 or a negative ag is refused with exactly the same quantity-naming text as before. Other callers of the panel type probably need a look too.